Rendering a key table listing is slower than it should be. Every cell of every listing is formatted through the general-purpose printf machinery, even though the layout is fixed: a type name, two single-digit flags and the function text. I want each cell to come out character for character as it does today, including padding and never cutting long text, but built without that per-cell formatting cost.

Today RenderKeyCell reads the binding cell and looks up the function name. It then calls snprintf with "%-8s  %d  %d  %-24.*s" into text.chars and clamps the length to kCellTextRoom - 1. That clamp reserves a byte for snprintf's terminator, which is why kCellTextRoom carries a trailing + 1. Since the flags are single digits, I can build the cell by hand. A small helper copies a piece and pads it with spaces up to a minimum width, and never cuts, which matches %-8s and %-24s. The flags become '0' + iFlag and '0' + rFlag, each with two spaces before it and two more after the second flag, so the same separators come out. text.length becomes the pointer distance. Nothing writes a terminator any more, so the + 1 can leave kCellTextRoom.

Before dropping that byte, I need to check that every caller goes by text.length and none treats chars as a C string. I also want to confirm the remaining room still covers an 8-character type plus separators and the longest macro name. A flag value above 9 would now print a wrong character where printf would print two digits, so the single-digit assumption should probably be checked where the cells are read. A test should compare the new text against the old snprintf output for several cases: short and over-long type names, each flag value, function text shorter and longer than 24, and a macro name running to the end of the image.